When an OOXML sheet holds one enormous tag or text run, the workbook reader keeps enlarging its read buffer with no ceiling, so memory use can grow without bound. It should refuse such a sheet with a clear error that says where the problem is, the way other broken sheets are refused.

XmlScanner::refill keeps the unfinished token, and whenever fewer than kChunk / 2 bytes are free it doubles buf_. It never checks the size. Because the kept part is one tag or one text run still in progress, a single endless run keeps forcing the buffer to double. Nothing stops it until the source runs out or allocation fails. I want a hard ceiling right where the buffer grows. Checking there costs nothing on normal input, and no real cell text or tag comes close to 64 MiB. So I add kMaxToken at 64 << 20 and call fail before resizing once buf_.size() reaches it. The message names the limit in bytes, so it reads as 67108864.

The test adds a case to RefusesBrokenOoxmlSheetsWithWhere: a str cell whose v holds 80 MiB of text, which must be refused with "larger than 67108864 bytes". The text has to be pseudo-random letters from a small xorshift generator. A run of one repeated letter would compress into a tiny zip and could look like a zip bomb, which probably trips a different check first.